The hostile animation fixtures are sized against the decoders' old limit, a count of 64 values per entry byte plus 2^20. The decoders now bound memory instead: 64 bytes per entry byte plus 256 MiB at the export's peak. Measured that way, several crafted animations no longer cross the limit, so they stop checking that refusal happens. Nothing shows an entry that fits a value count yet costs far more memory. There is also no ordinary, full-size codec-2 animation to show that real animations still export under the bound. The fixtures should cover both cases.

Today `crafted_animations` builds a handful of small entries that expand enormously. One is "one_block", with 1,024 sections naming one block of 4,096 frames, about 8.4 M keys from 48 KB. Another is "same_start", with 2,000 sections at frame 0. There are two "far_apart" cases, with 8 and 800 sections spaced 2^20 frames apart. The last is "zero_width", 65,535 frames of 100 sampled bones on a 256-bone chain. Their comments and sizes assume the bound is a value count. All but the 8-section "far_apart" are meant to be refused.

The decoders have moved from a `DecodeBudget` that spends counts to a `MemoryBound` that takes typed arrays, such as `take_array<ChannelPlan>` and `take_array<uint16_t>`. The limit is now bytes: 64 per entry byte plus 256 MiB. A key takes 16 bytes for a position or 20 for a rotation. So 8.4 M keys is on the order of 150 MB, which sits under 256 MiB. "one_block" would quietly export, and a test expecting refusal would fail or, worse, prove nothing. I rescale each refused case until its keys clearly exceed the memory bound. "one_block" goes to 4,096 sections, about 33 M keys or 600 MB. "same_start" goes to 3,000 sections, about 24 M keys or 440 MB. "zero_width" goes to 200 sampled bones, about 26 M keys or 470 MB. I keep them modest above the line rather than huge, because a test has to afford building and decoding them.

I also want a case the old count would have let through: "far_apart_long". It has 310 sections 2^20 frames apart sharing one block of 100,000 frames, about 62 M keys (1.1 GB) from 1.2 MB. Its comment puts it at 40 M values, inside a count of 64 per byte. That is exactly the shape that motivated switching to bytes, so it pins that the memory bound catches what counting missed. The "far_apart" pair stays as it is. Its comments gain the key sizes, 4.7 MB within bound and 470 MB not.

Refusal alone is not enough. I also need evidence that a normal animation of realistic size still exports with peak growth under its bound. So I add a generator for a real codec-2 animation. It takes `bones` bones, with channel c driving bone c, and one group holding channels 1 through bones−1 for both position and rotation. There are two position sets and one rotation set. Each non-root bone gets random records and random per-frame data from an `mt19937` seeded with 7, so it is deterministic. The root is driven through channel 0 for every frame, and there is a switch for ancestor correction. Each position record alternates between the two position sets by channel parity.

On edge cases: `bones` must be at least 1, since the group vector is sized `bones - 1`. Each section gets `frames / sections` frames while channel 0 counts all `frames`. Callers should probably pass a frame count divisible by the section count, or the blocks fall short of channel 0. The declaration goes in the fixtures header with a comment. The `CraftedAnimation` comment changes to describe `within_bound` in terms of the memory bound and refusal before keys are reserved.

The tests should check several things. Every rescaled crafted animation, and "far_apart_long", is refused, and the process's peak growth stays under 64 × entry bytes + 256 MiB, showing refusal comes before reservation. The 8-section "far_apart" still exports. A generated real-size animation, with and without ancestor correction, exports under the same bound.